The tests that run outside programs (LibreOffice, pandoc, xmllint, node, pdflatex, pdftotext, pdftocairo, unzip) each wait a different hard-coded time for them: 60 seconds, 120 seconds or 10 minutes. Give them all one shared wait, so a hung program fails every test the same way and the limit is set in one place.

In the LibreOffice OMML test, libreOfficeKeepsEveryDigitAndLetter waits 600000 ms for the headless conversion to fodt before failing with "LibreOffice did not finish". Elsewhere the waits are 600000 ms for the converter in documentXml, 60000 ms for pdftocairo and unzip and 120000 ms for xmllint, node, pandoc, pdflatex and pdftotext. These numbers guard against a hang, not against slowness. They were probably picked one at a time, and a short one can kill a slow but healthy run on a loaded machine.

I'll replace each literal with JTTest::OutsideProgramHangMilliseconds, a constant in the shared test support header. Each test file then needs that header included. I'm keeping the failure messages and exit-status checks as they are. In the LibreOffice corpus test, the separate MathML-conversion helper with its own 600000 wait goes away, because all files are now written first and converted in two runs. Those runs should use the same constant. After the change, a search for waitForFinished with a numeric argument should find nothing across the tests.